Automatic postage purchase reads its threshold and amount settings with the general decimal parser. That parser accepts exponents and maybe other forms, so "1e2" is taken as a hundred dollars. A setting should count as an amount only when written as plain digits with at most one decimal point, as purchase documents already require.

Today the strict amount check lives in an anonymous-namespace helper, purchaseAmount, in the document automation code. It walks the text after an optional leading sign and accepts only digits and one point, then hands off to Decimal::parse. The account-status code that buys postage when the balance is low calls Decimal::parse directly on user defaults. That parser accepts exponents, so "1e2" would read as a hundred. Rather than copy the loop, I am moving it onto Decimal as a static parseAmount and calling it from both places. The new version trims white space first, because settings text may carry spaces that the helper never skipped.

The sign, the cents and the range stay with the callers. The test should pin "25.50", "+4", ".5", "4.", " 7.77 " and "-3" as accepted. It should pin "1e2", "2.5E-2", "0x10", "4,00", "NaN", "inf", "", ".", "1.2.3" and "+" as rejected.